When `korvane play` connects to a vest, the "SDK text" it prints for that vest doesn't match what `korvane scan` shows under "SDK TEXT" for the same vest. For example, serial 4321 prints as 000004321 instead of 00004321. The two commands should print the identical string, so users can match vests across them.

Right now printConnected takes its text from kvn_getKorvaneSerialNumberAsString(m_id) and calls kvn_getKorvaneSerialNumber(m_id) separately for the numeric serial. For the vest given as "000004321", the test shows the string coming out as 000004321, while scan renders the same vest as 00004321. So the per-device string getter and scan's formatting disagree. My guess is that scan builds its text from the numeric serial through kvn_serialNumberToString, but I still need to check that in the scan code. Rather than trust the getter, I'll read the numeric serial once and pass it through kvn_serialNumberToString. Then both the "vest %u" number and the SDK text come from a single value, and the output matches scan by construction.

The CLI test that plays to serial "000004321" should now expect "Connected to vest 4321 (SDK text 00004321), firmware FW 4.2.0". I'll also leave a comment pointing at scan's "SDK TEXT" column so the link stays visible.